The test helpers cannot build directories holding names that Windows code under Wine is unable to make: case twins, names with characters Windows forbids such as `*` or `?`, and huge directories, which are slow because Wine scans the directory for every name it makes. Tests of the directory watcher and of file operations need such directories, and they have to be cleaned up afterwards.

Today TempDirectory can write and remove files only through Windows calls, and the destructor cleans up with remove_tree. That cannot make a name like `st*ar` or two names differing only in case. A directory of many thousands of entries is also slow to fill, because Wine scans the directory for each name it makes. So I want TempDirectory to run a /bin/sh script natively in its own directory. I also want a free helper that returns the Unix path Wine maps a path to, using wine_get_unix_file_name when it is present. Doing this from Windows code in a loop would not handle the forbidden characters at all.

The script runs inside a double-quoted sh -c with the directory path in single quotes, so I require it to hold no double quotes and no backslashes, and I check this in the test. Wine does not wait for a Unix program, so the script touches a mark file when it ends and I poll for that mark until a deadline. Any directory filled this way may hold names Windows code cannot delete, so a mutable flag makes the destructor run rm -rf natively before remove_tree. Tests then check that pattern-like names are refused and that the watcher mirror stays correct with case twins.